The build-folder finder works in decoded text paths. A folder whose name is not valid UTF-8 therefore cannot be measured or cleared reliably, because the name does not survive decoding. The finder also has no clear rule for roots that are links or that sit behind links under the home folder. It should report each found folder by its exact raw path, and it should only search a root where that root really is. Links inside the roots may be followed only when they lead to a folder within the roots and do not loop.

Today the search keeps everything as QString. Folder names map to kinds in a QHash<QString,…>, and the ignore list and resolved roots are QStringLists. Folders are opened with opendir on an encodeName of the decoded path, and existence is checked with stat, which follows links. Any name that is not UTF-8 gets mangled when it is decoded and then encoded again, so measuring or clearing such a path can hit the wrong file or nothing. Because stat follows links, a root that is a link, or lies behind one, is searched at the link's target. My fix is to keep paths as raw bytes all the way down. Each folder is listed from its parent's descriptor by its byte name, without following links. The header gains discoverPaths returning QList<QByteArray> for measuring and clearing. The existing discover stays as the decoded form for display. This is better than patching the encoding round-trip, because no decoding step is lossless for every byte sequence.

For roots I add rootLocation. It expands "~", cleans the path, and returns a value only when the resolved path equals the path itself. A missing root, a non-folder, or any link on the way gives nothing. During the walk, a link is followed only if its target lies inside one of the resolved roots and is not already on the current (device, inode) chain, which breaks cycles. oncePerRoot deduplicates by (device, inode) within a root. The implementation needs new platform helpers for no-follow opening and raw paths, and discoverByType must switch to byte markers. Callers that clear should move to discoverPaths, which still needs checking. Tests should cover:
- a non-UTF-8 folder name that round-trips unchanged;
- a root that is a link, and a root behind a link, both yielding nothing;
- a link that escapes the roots and is not followed;
- a link loop that ends;
- a folder reached by two links that is reported once.